The message-format tests have grown repetitive and one of them is misleadingly named. "EveryMessageTypeReadsBackUnchanged" is a long grab-bag that round-trips the decode request, then the decode response, then the priority request, while the two wide-string edge cases sit in separate, nearly identical tests. I want the format tests to be compact and named for what they check. Priority and delete requests should be proven where it matters: sent over the pipe to a running server and seen to reorder and prune the queue. That is a stronger check than a byte round trip.

Right now the format file has two string tests. `EmptyStringIsSixZeroBytes` writes an empty wide string, checks it encodes as six zero bytes, and reads it back over a non-empty `back` so that a reader which leaves the output untouched would fail. `StringWithEmbeddedNulReadsUpToIt` writes "ab\0cd" with length 5 and expects "ab" back with nothing left over. Both check the same thing: `GetWString` returns the text up to the first NUL and consumes the whole announced length. Besides the input, only the six-zero-byte hex check and the starting value of `back` differ.

I'll fold them into one test that loops over an empty string and the embedded-NUL string. The expected value can be `text.substr(0, 2)`, which is "" for the empty case and "ab" for the other. The six-zero-byte hex check applies only to the empty string, so it sits behind `text.empty()`. Both cases start `back` at "x", so the embedded-NUL case also checks that the output is overwritten, not appended to. That is a small gain over the current version, which started it empty. A comment above the test keeps the intent readable, since the loop hides it a little.

The round-trip test claims to cover every message type. In practice it is three separate checks joined together. I'll rename it `DecodeRequestReadsBackUnchanged` and keep only the decode-request part: two items, a negative request_id on the second, movie_path and positions compared after reading back. The priority round trip goes. The pipe-level hostile-intake test now sends a `KRB_RequestDecodePriorityRequest_CL` for {5, 88} and a `KRB_RequestDeleteRequest_CL` for {2, 2} after request 88. It then waits for the queue to read exactly 1, 5, 88, 3, and prints the actual ids when it fails. That exercises encoding, framing, dispatch by type and the queue effect together. A byte round trip could pass even if the server misread the type.

The response round trip is the part I am least sure about dropping. It checked that `read` clears a pre-filled `positions` vector when decode_count is 0, and that a message written again gives the same bytes. Before removing it, I still need to confirm that the response read path is covered by the truncation-rejection test or some other test. If it isn't, that clearing behaviour should get its own small, named test rather than disappear.

Edge cases to keep pinned: an empty string is exactly six zero bytes; an embedded NUL cuts the result but not the consumption, so `Remaining()` is zero; the delete request with a repeated id removes both queued 2s; the priority request moves 5 and 88 ahead of 3 while 1 stays first. The pipe test should assert that exact order, not just a count, because a count would miss a wrong reordering.